Unmarked UTF-16 big-endian files are never detected. Any zero byte is read as UTF-16 little-endian, so a big-endian file without a byte-order mark opens as garbage. Saving big-endian text always adds a mark, even when none is needed. Detection should tell the byte order of unmarked UTF-16 from its content, and encoding should add a mark only when needed.

Today `detectTextEncoding` returns `Utf16Le` at the first zero byte it meets inside its UTF-8 scan. Big-endian is only ever known by its mark, and the header comment says so. In `recognisedWithoutMark`, `Utf16Be` counts as recognised only when the bytes are empty, so `encodeText` marks every non-empty unmarked big-endian output. Little-endian, though, is trusted whenever any zero byte exists, even one whose position points to the other order. The zero bytes are almost all the high bytes of ASCII characters, so their position gives the order: mostly at even offsets means big-endian, mostly at odd offsets means little-endian. A tie stays little-endian, since that is what Windows writes.

I'll put the counting in one helper and call it from both the detector and `recognisedWithoutMark`, so detection and the round-trip check cannot drift apart. The zero-byte test then runs before the UTF-8 scan rather than inside it. UTF-16 of either order is unmarked-safe only if the bytes are empty or the zero bytes show that same order. Text such as U+4E00 U+4E01 as little-endian has its one zero byte at offset 0, an even offset, and would read as big-endian, so it needs a mark. Text with U+0100 and U+0200 as big-endian puts zero bytes at odd offsets and would read as little-endian, so it needs one too. The headers need updating. The existing test "\xC3\xA9\0" has its only zero byte at offset 2 and would now read as big-endian, so it needs padding to stay little-endian. I also need round-trip cases for both orders.